Several of the engine's hash tables take keys that callers control, such as symbol names, enodes built from user terms and maps filled from user input, yet they hash them with a fixed, unseeded function. Inputs crafted to collide under that function can all land in one probe run, which makes interning and lookups quadratic. The same keys should instead spread differently in every process, while the engine's internal hashing stays cheap.

The multiply-rotate mixer `fx_mix` computes `(rotl(hash, 5) ^ word) * constant`. Every caller starts it from a fixed value, so the whole hash is predictable ahead of time. The multiplication also carries bits only upward, so the low output bits depend only on the low input bits. Tables that mask the low bits to pick a slot, as `IdTable` does with `h32 & mask`, are therefore easy to pile up. I want a secret that is drawn once per process and that starts these hashes. `SipKey::random().k0` kept in a function-local static does this, and its initialization is thread-safe. I also want a cheap finish that folds the high half into the low half, since the high half is the part the last multiply mixed from every input bit. I am keeping the mixer rather than moving enode hashing to SipHash, because it runs on every id and needs to stay fast.

For strings from user input that go into standard containers, I am adding a keyed SipHash-1-3 functor built on `SipKey::call_tables_key()`. The header comment needs updating to match. `SymbolLang::hash` needs to take a seed, and tables should read that seed once when they are made so their stored hashes stay stable. Symbol text hashing moves to keyed SipHash. Tests should show that texts crafted to collide under the old fixed hash cost about as many probes as random texts, and that they spread across every shard.